Behind the pause menu the field is still drawn with all its entities. To keep it still, every look runs on each paused frame and the whole live world is then put back from a kept copy. That copy is heavy and easy to get wrong: anything a look touches has to be undone.

While paused, the field should show its background and HUD with no entities. No look should run, the screen shake should hold, and a pause layer should rise over the field. When play resumes, the entities come back and the looks carry on from where they stopped.

Today the draw pass runs every live entity's look on a paused frame too. After two paused frames the test counts two tracing draws and two spawner draws. The look's work counter and the spawned particles only stay at zero because the frame restores the live world from `keptWorld`. The restore is needed because looks step their counters whenever they draw, so a paused frame has to copy the whole world and copy it back.

Rather than refine that snapshot, I will stop the pass from touching entities while paused. The draw declaration already says entities are drawn only "unless paused", and it tells the paused field by the paused byte. With no look running, nothing needs undoing, so `keptWorld` can go. What the paused field still shows is the HUD: background, status panel, bars and chain, plus a pause layer. Its state lives in `GameControl` and is stepped by the pass. `pauseFlashCounter` goes up by 1 per paused frame, is held at 10, and is 0 while running. `reset` has to zero it along with the other new HUD fields.

The test should pin these points. Two paused frames give zero tracing and spawner draws, an untouched work counter, no particles, a shake still at 10.0, and a pause counter of 2. One running frame after unpausing gives exactly one tracing draw and work counter 1. It also gives one live particle, a shake below 10.0, and a pause counter back to 0.